Clean up the test sources so that short, closely related statements read as a single line instead of being split across lines. The contour segment test scatters its view setup awkwardly: one picture dimension shares a line with the centre, and the other sits on a line of its own. This should be tidied without changing what any test checks.

In the contour test, the view setup for each round assigns CentrePixelY and PictureWidth in one comma expression, then sets PictureHeight on the next line. The grouping is arbitrary: width and height belong together. I'll fold the height into the same comma expression, so centre Y, width 80 and height 70 read as one statement. Nothing else about the scene changes. The values are the same, and they are still set before the level range and the segment stores are built.

The same tidy-up runs across the other test files. Paired EXPECT/ASSERT checks become a single comparison of std::pair values. Short lambdas and vectors go onto one line. An unused QFile include goes. None of this should change any assertion, only how failures print. Afterwards I'll recheck that the suite builds and that the fast and plain contour walks still match pixel by pixel.